Tests that need an external rig (the aiosmtpd SMTP server, dovecot, a private keyring) each decide on their own to silently skip when it is missing. I want one shared way to state such a requirement, so a missing rig is handled the same everywhere and can't quietly hide lost coverage.

Right now this SMTP session fixture's SetUp checks whether `server` is null and calls GTEST_SKIP with the python3/aiosmtpd message; otherwise it calls `server->clearRecords()`. The dovecot, submission and keychain fixtures repeat the same pattern with their own conditions. I'll replace each with one shared requirement check in a new support header. It has to be a macro, not a function, because it must leave SetUp early the way GTEST_SKIP does. Otherwise `server->clearRecords()` would run on a null pointer. It also has to accept a streamed message, since the keychain fixture appends `rig.toStdString()`.

This file also includes the old task-failure support header. The failure-capturing helpers are being consolidated into one shared header, with local copies elsewhere removed in favour of `test::failureOf`. So I'll switch the include here too, and I still need to check that this file's uses still compile against the shared helper. A test should pin down that the fixture stops before touching `server` when the rig is absent and still reports the install message.